When a cost report file cannot be written completely, the user is not reliably told exactly once. The failure can come at different stages: the file cannot be created, or its contents never reach the disk. Either way, the user should get the module's one message, "Cannot write the report file <name>. The report is not complete.", and the report's return value should stay as it is today. A report written in full should produce no message.

op_cost_write_report can fail in two places. The file may fail to open, as with a path inside a folder that does not exist. Or it may open and then refuse the data, as /dev/full does, so the failure only shows up while writing or at the final flush and close. The two paths probably report differently today. One may stay silent, or a failure may be told by both the open check and a later write check. I want one place that decides whether the file was written whole, and one message with one wording for every stage. Checking the stream state after the last write and after closing catches the /dev/full case, which an open check alone misses. Both failure cases should keep returning 0, and a successful write should keep returning 1.

The test runs both paths with a null summary and an existing row. It clears messages_ before each call and compares the messages against a list holding exactly the expected text, so a duplicate or a variant wording fails. It ends with a normal write to RawRes.txt and checks that no message appears. The message sink itself may throw, and the run as a whole has to contain that, so the write path should not add a new way for exceptions to escape. Other callers of the writer, such as op_cost_write_report_rows, still need a look to see whether they report the same failure a second time.